Each screen currently reads out its own finished search or check, and each does it in its own way and at its own moment. The updater speaks its result while it is still rebuilding its rows, and the privacy screen announces its own scan end. Screen-reader users should hear every finished result said the same way, from one place, and only once the result is actually on screen.

Today, when `UpdaterView::rebuild` sees that a check has ended, it moves focus to the result and calls `Accessibility::announce` with `resultText()`. That text is built locally: "Updates available: N, ready to download", or a long up-to-date sentence. `PrivacyView::refreshHeader` keeps its own `wasScanning_`/`wasRemoving_` bookkeeping so that it can say `ScanScreen::finishedText` itself. The wording and timing are spread across views, and the updater speaks before the window has drawn what it describes. I want the window to own the announcement through `ResultAnnouncer` and to say it after drawing. The view keeps `giveFocusToResult()` and the focus move.

`resultText()` should not keep its own copy of the sentence. It should take the shared wording from `ResultAnnouncer::updatesText`, passing the count and the two flags that I still need to check select the updater's phrasing, so that what is shown and what is said cannot drift apart. The privacy view's announcing code and its two flags go away. The disk map now has to emit `searchEnded` after `endScan` so the announcer hears that it finished. The existing updater focus test must construct a `ResultAnnouncer` over the state and the view, and it must still show that focus lands on the result and that the result is read out exactly once.